The cache-bound tests run two separate batches of distinct lookups to make two checks: that no cache table holds more than 501 entries (and does reach 500), and that heap use stops growing once the caches cycle. Each test pays for its own thousands of cache-missing lookups, and the comment describing the lookups sits above the wrong function. I want both properties checked in a single run with no loss of coverage, so the suite stays quicker. The helper's heap-tracking argument should also be simpler than an optional pointer.

At the moment `distinct_lookups` takes an optional `long* heap_peak` that defaults to null and checks it on every step. One test calls it with 3400 steps and no heap pointer, then checks that psat, tsat and state each stay within 501 and reach at least 500. The other test clears the caches and runs 1500 steps from offset 100000 and then 3000 steps from offset 200000. It tracks a heap peak for each run and expects the second peak to be no more than 64 KiB above the first. Each step misses all three caches and solves saturation states, so the two tests repeat a lot of costly work.

The heap test already records the largest table sizes, because it passes `largest` to the helper. So I can fold the size assertions into it and delete the first test. The two runs together come to 4500 steps. That is more than the 3400 the size test used, so "over 10 000 distinct lookups" still holds and the tables certainly fill to their bound. Since both runs now come from one test, the offsets can simply be 0 and 1500, so the second run picks up where the first stops. Inputs stay distinct because each step's frac includes `i * 1e-9`. I could have kept two tests and shared one run through a fixture. That keeps the state implicit, though, and one test named for both properties reads more plainly.

Every caller now wants a heap peak, so the pointer and the null check go away and the parameter becomes a `long&`. The comment about one lookup of each kind per step ended up above `heap_in_use` rather than above `distinct_lookups`, so I move it to the function it describes. The size checks become a loop over the three sizes, applying the ≤ 501 and ≥ 500 bounds to each.

One edge case stays as it was. Under AddressSanitizer, mallinfo2 reports nothing, so the heap comparison passes trivially and the leak checker covers that build. I keep that caveat in the merged test's comment. The size assertions do not depend on mallinfo2, so they still mean something in that build. Clearing the library caches at the start still matters, because an earlier test could have left the tables partly full, and that would skew the first peak.

The merged test should pin down three things. No table goes past 501 entries at any step. Every table reaches 500, which shows the eviction bound was actually hit. And the heap in use during the longer second run stays within 64 KiB of the first run's peak, which shows the caches are emptied wholesale and do not grow without limit.